The SdkWindows EachClassRegistersOnce test fails when it runs in the same process after a recognition test. Recognition now registers the popup and child window classes itself, so the test's first registration returns 0. The test should pass no matter which tests ran before it.

Today the test calls RegisterPopupWindowClass(nullptr) and RegisterChildWindowClass(nullptr) first. It asserts that both return nonzero and that the two atoms differ. Then it checks that calling them again with an icon pointer returns 0. The class registry belongs to the process, not to the test. Every recognition run now registers both classes, and the new recognition tests check this through FindWindowClass("OCRPopupWindow") and FindWindowClass("OCRChildWindow"). If those tests run first in the same binary, the first registrations here return 0 and ASSERT_NE fails.

I will guard the first-registration checks with FindWindowClass("OCRPopupWindow") == nullptr. I check only the popup class because a recognition run registers both together. I prefer this to clearing the registry or forcing test order: the fake registry probably offers no reset, and the order of tests should not matter. The checks that a repeat registration returns 0 still run in every case. That pins down "registers once" whether the earlier registration came from this test or from a recognition run.